The search window's Backup tab can only save the recorder's own backup set, and only this client plays it. Operators who hand footage to others need files that ordinary players open. They want to pick, at backup time, whether the period is saved as the set or as MP4 or MKV. For MP4 and MKV, the set downloaded for the export should be kept or deleted afterward, as a local setting says, and that setting should be remembered between sessions.

Right now the search window header knows only a backup folder, and backup() in the period panel hands that folder straight to startTransfer. There is no way to choose a format. The window is also the only object both the period panel and the main window reach, so it should own the choice. I'm giving SearchWindow a combo box for the format and a check box for "Keep the backup set after export", both inside the backup menu. BackupFormat is an enum whose values match the combo's indices (Set 0, Mp4 1, Mkv 2). The getter clamps the index so a stray -1 still reads as Set. I also expose both widgets so tests can drive them.

The keep-set choice is a stored setting, and the main window owns settings. So the window emits keepExportedSetsChanged, and the main window saves the setting when it arrives. When the main window pushes the stored value in, setKeepExportedSets blocks signals, so restoring the value doesn't write it back.

The check box means nothing for a plain set, so it stays disabled until the format is not Set. It defaults to checked. Beyond this header, the period panel has to read the format and build an export plan. The progress window has to start the export when the transfer ends. Tests should pin down:
- the mapping from combo index to enum;
- that the check box is enabled only for MP4 and MKV;
- that toggling the check box emits the signal;
- that setKeepExportedSets does not emit it.